With an encrypted rclone destination, a wrong crypt passphrase or salt makes the snapshot listing come back empty. A run or a restore then acts as if the destination had never been written. A failed listing of any destination, for example an FTP login that is refused, is also treated as empty. The backup then goes on to write.

A wrong passphrase should be reported as an error that hints at crypt_password or crypt_salt. A listing that really fails should stop the run with rclone's reason. Only a folder that does not exist should count as having no snapshots.

Right now list_remote runs `lsf` on the snapshot root. Any non-success status becomes an empty RemoteListing. That hides two very different cases as "no snapshots yet". With crypt it is worse, because the target's folder name is itself encrypted. A wrong password looks up a different encrypted name and gets "directory not found", which cannot be told apart from a fresh destination. So for encrypted targets I'll list the crypt remote's root, recursively, two levels deep and at -vv. At that level rclone names the entries it cannot decrypt. If the stderr holds such names, I fail with a message ending "wrong crypt_password or crypt_salt?". Otherwise I keep only the lines under "{target.name}/" and strip that prefix before parsing.

For every target, exit 3 (directory not found) still means empty. Any other non-zero exit becomes "cannot list the destination (rclone exit N)", plus rclone's reason when there is one. One edge case: plain names sitting beside crypt ones under the same root would now read as undecryptable. The FTP check test therefore needs its own folder per pass.

In the crypt test I pin down that the wrong-passphrase listing is now an error whose chain contains the crypt hint, instead of an empty vector. Copy commands now carry --links --create-empty-src-dirs, so the expected command lines in this test and the others need updating too.